Page-to-page notifications such as "the config page refreshed, so the outputs page should follow", "the editor tab changed" and "a segment is shown" currently travel through the job launcher's worker-event object. These signals have nothing to do with worker jobs. They should live with the pages instead, so the worker event set only carries worker concerns.

Right now OutputsPage connects to context_.launcher.events()'s refreshOutputsPage, and ConfigPage::RefreshConfigPage emits that same signal on the launcher's WorkerEvents. EditorPage borrows refreshMainStatus and segmentShown from the same object. WorkerEvents even carries comments explaining that refreshOutputsPage exists so separate pages can talk. Pages reach into the launcher to coordinate among themselves, which couples them to the job machinery for no reason. I'll give pages their own QObject for these signals, held in PageContext and owned by MainWindow next to launcher_. Since page_context_ is initialised with it, page_events_ must be declared before page_context_.

OutputsPage then connects to configPageRefreshed on that object. Its constructor still calls RefreshOutputsPage directly. The refreshOutputsPage and segmentShown signals leave WorkerEvents. refreshMainStatus stays, because worker code probably still uses it. The editor emits editorTabChanged instead, so whatever listened to refreshMainStatus and segmentShown, probably in the main window, still needs a look and rewiring. A test should check that refreshing the config page refreshes the outputs page exactly once.